Control IDs in a layer can end up above 32767, the last ID a control can take. Those IDs have no string-list text, and the renumbering routine reads them cut to 16 bits. Today a new control simply takes the ID after the largest sibling, and an ID clash pushes siblings up by one, so either can go past 32767. The only guard is against wrapping at the 32-bit maximum. New controls and siblings that make way should never be moved past 32767. Instead they should take the first free ID, while IDs already past it stay where they are.

Today `CFWControlObj::MakeUnique` handles two cases. A new control gets `largestSiblingID + 1`, or `kSmallestControlID` when that would be lower. Only when the largest sibling is `std::numeric_limits<int32_t>::max()` does it fall back to `GetFirstFreeID` from `kSmallestControlID`. An existing control whose ID is taken calls `layer->MoveUpIDs`. If that refuses, because some sibling already holds the largest int32, the control itself gives way and takes the first free ID. The test "TheLargestIDNeverWrapsRound" pins this down: the control at 2147483646 ends at 5 and the siblings stay put.

The real limit is much lower. String list entries stop at `kLargestStringIndex`, 32767, and the renumberer already refuses a next ID past its own last control ID, since the routine would cut it to 16 bits. So `MakeUnique` can create or shift IDs into a range the rest of the product cannot use. One ceiling ought to be shared. I'll put it in a small ControlData header with `IsWithinControlIDCeiling`, `ControlIDsLeftFor` and `LastFirstControlIDFor`. The renumberer tool will use these in place of `RenumberToolData::kLastControlId`, so both sides agree on the same ceiling. While I'm at it, the resource ID bounds in CodeWriting move to an `IsResourceID` check in LayoutData.

For a new control, I'll compute the next ID in 64 bits, so that a largest sibling of INT32_MAX cannot overflow. If the result lies past the ceiling, the control takes the first free ID from `kSmallestControlID`. Otherwise it keeps today's rule, "after the largest, but at least the smallest". A largest sibling at exactly 32767 already sends the new control to the first free ID, and so does one at 40000.

For a clash, I don't want the control to give way any more. It should keep its ID, which is what the user or the import asked for. The siblings make way instead, so `MoveUpIDs` no longer needs to report failure and I'll just call it. Its implementation in the layer code still needs changes. A sibling that moving up would push past 32767 takes the first free ID from 4. The control's own ID counts as taken, and the search happens after the other siblings have moved, so it never lands where one of them goes. Several such siblings are served in layer order. Siblings already past the ceiling stay, except one that shares the control's ID. That one takes the first free ID, because pushing it one further past the ceiling would make no sense.

The tests should pin down each of these. New control beside 32767 and beside 40000 gives 5. A clash at 32766 with 32767 taken gives {4, 32767, 5}. A sibling at 32767 takes 4 while 40000 stays. The free-ID search after moves gives 7, not 6. Two siblings at 32767 get 5 and 6 in layer order. The old INT32_MAX case becomes: control keeps 2147483646, the sharing sibling takes 5, and 2147483647 stays.

I also want a layer-order test that normalises each control once, Load then Save, the way an import regenerates them. This checks that the negative-ID handling does not disturb a new control's 0. With {-2, -2, 0, 4, 5}, the clash only moves -2 to -1, and the new control follows the largest to 6. With 4 free, {-2, -2, 0, 5, 6} gives 7, not 4. These cases pin that a new control still follows the largest while it stays under the ceiling.